The options page reaches into the main menu's class to re-caption the menus beneath it after a language change, and it spells screen names as bare string literals that must silently match what other screens set. I want the options page to work without depending on the main menu's header, and to name screens through the shared screen identifiers. The "opt" text itself must not change, because scripts, recordings and tests rely on it.

Right now `cOptionsMenu` sets its identifier to the literal "opt". After `languageChoose` succeeds, it walks the names "main_menu" and "options", looks each one up with `MenuBeneath`, `dynamic_cast`s the result to `cMainMenu` and calls `Recaption`. That cast is the only reason "menus/main_menu.h" is included. The two names only work because `cMainMenu` sets the same texts, "options" being its in-level form. The navigation header now pairs each screen but the tip with its identifier: `kScreenOptions` is "opt", `kScreenMainMenu` is "main_menu", and `kScreenLevelMenu` is "options". So I switch to those names and include "ui/navigation.h" in place of the main menu header.

For the lookup I use `ScreenAs<UIBaseMenu>` over a list of the menus that can sit beneath, rather than a bare `dynamic_cast`. It checks both the exact identifier and the type. I still need to confirm that `Recaption` is reachable through `UIBaseMenu` as a virtual that `cMainMenu` overrides. I also need to define `kMenusBeneath` with the main-menu and level-menu identifiers.

A test should pin that changing language re-captions the menu beneath in both its forms. It should also check that a window carrying one of those names but of another class is left untouched.